In the Results sheet of the generated report workbook, the header row holding the wrapped column titles (such as "Coupled datasets l=1000") keeps the default height. The titles are cut to one line until Excel recalculates the row. The file itself should carry the taller height so the titles show whole when opened.

In meanValueTable the C4:F4 header cells are centred and set to wrap, and D4 gets a grey fill. No height is set on that row, though, so it keeps the default. A spreadsheet program grows a wrapped row as it edits it, but it does not always do that when it reads a saved file. The titles are two lines, so I set row 3 (zero-based, the sheet's row 4) to twice Worksheet::kDefaultRowHeight. That is simpler than measuring the text, though the weight in the C4 title changes from one report to the next.

For the test, the existing HeaderAndFramesAreFormattedAsTheTableShowsThem case checks the cells but never reads the row element. I keep the xlsx_test::Workbook in a variable so I can query sheetPart("Results"). Then I check that its fourth row element has ht "30". That only holds if the row elements are written in order and the default height is 15, and I should confirm both.